The latency benchmark misreports two things. When a reader times out before getting every sample, the "longest standstill" it prints leaves out the final stall, which is the one that matters most. In the holding-writers scenario, the readers' peer process may be stopped, and its participant then gets dropped once its lease runs out, which silently releases what the writers are holding. Also, the idle heartbeat rate is worked out over the measured wall time, not the fixed window heartbeats are counted over, and the line does not say which window is which. The numbers should reflect what actually happened.

In RunCase, the wait loop updates `stood` only when a new sample arrives. If the 120 s wait gives up with `count < samples`, the gap from the last change up to now is never counted, so a run that stalls at the end can report a small standstill. The fix is to fold `Since(changed)` into `stood` with std::max, and only when the wait fell short. A complete run already ended its last gap at the final arrival, so it should be left alone. The sibling AwaitAll in another file gets the same treatment: it returns early on success and otherwise takes the max with the time since `last`.

In HoldingWriters, the readers' process gets suspended. Its participant's lease probably expires while it is stopped, and the engine then drops the readers along with the reliable state the writers keep for them. I'm setting CYCLONEDDS_URI to a 3600 s lease only around the PeerProcess launch and unsetting it right after. That way the child inherits the long lease but our own Tessalink engine, initialised afterwards, does not. Changing the whole benchmark's config would skew the other cases. Setting the variable through the environment is simpler than teaching the peer a new argument.

For the idle line: Heartbeats(10) counts over a fixed 10 s window. Dividing by the measured `seconds`, which also includes the call's overhead, understates the rate. I'll name the window kSeconds, divide heartbeats by it, keep CPU divided by `seconds`, and print both spans. A check should confirm that a timed-out reader reports a standstill at least as long as its trailing silence.